The batch GLMM fit's joint PIRLS for nAGQ = 0 makes more passes over the data than it needs. When it accepts a trial point, the next step's sums come from a fresh kJoint pass at that same point, even though the batches were just read to judge the trial. Every pass rereads all batches, so on large or out-of-core data this roughly doubles the cost of each step. I want each accepted trial to cost one pass, with identical fitted values. I also want the nAGQ = 0 code in its own file, apart from the Laplace driver.

Today this file holds the pass driver and, at its end, everything for the joint PIRLS of nAGQ = 0: joint_pass, rx_inverse, joint_modes and joint. joint_pass runs one pass. With no store it is a kValue pass. With a store it is a kJoint pass, and it also adds 1 to each group's diagonal in sums_.ms, calls schur_share on it, and copies each group's L, C and r into the store. In both cases the criterion h is built the same way, from sums_.ll and u'u. joint_modes wraps joint_pass in a lambda for joint_pirls. So a trial point that joint_pirls judges, probably with a null store, and then accepts gets a second, full kJoint pass at the same (lambda, beta, u) to build the next step.

The fix is to let a kJoint pass made at a trial point stand for both uses. The driver remembers that sums_ holds a kJoint pass's sums that nothing has consumed yet, along with the point they came from. When joint_pass is next asked for the store at that exact point, it skips the pass and goes straight to the Schur elimination. I'll keep this state in the Driver next to the reuse fields it already has for Laplace: a flag, joint_kept_, and copies of lambda, beta and u. pass() clears the flag first thing, so any pass of any kind makes the kept sums invalid. That is the cheapest rule that can't go wrong. Caching inside joint_pirls won't work, because only the driver knows sums_ is still intact. Always running trials as kJoint with a store and copying out L, C and r per group would spend memory and work on trials that get rejected.

The invariant that needs care is "not yet used". joint_pass's store branch overwrites sums_.ms, sums_.bx and sums_.d1 in place. After one use the sums are gone, so the flag has to be cleared as soon as they are consumed, not only at the next pass. The key comparison must be exact equality of lambda, beta and u. The observed flag feeds the pass too. Since the key holds only (jl_, jb_, ju_), I need to check that every caller of the kept sums uses the same observed setting as the pass that made them, or else also key on it. A trial whose h is not finite, or whose schur_share fails, must not leave a flag that a later call could trust.

The move itself changes no behaviour. joint_pass, rx_inverse, joint_modes, joint and joint_gradient go into batch_joint.cpp. The header comments now point there and to batch_agq.cpp for the adaptive quadrature, and the per-method comments in the header lose their file names. rx_inverse and joint's final evaluate follow other passes, so they keep making their own. The build lists need the new source files, and anything that referred to batch_nagq.cpp needs a look.

joint_pirls's contract with its callback probably has to change too. It has to request the trial evaluation in a way that runs a kJoint pass, so the later store request can hit. I'll check joint_pirls in memory to see how it calls `at`, and make sure the in-memory path still behaves as it does now.

Tests should pin down two things. First, the fitted value, beta, modes and rx_inv of nAGQ = 0 fits from batches match the in-memory fit as before. Second, the driver's public `passes` counter drops. In a fit with accepted steps, the number of passes per accepted step should fall by one compared with today. A case that rejects trials and then accepts one should still converge to the same answer.